The volume test fixture has no simple way to check which NTSTATUS a driver call raises. The new write-once virtual-partition tests need to assert that certain operations raise a specific status, or raise nothing, and they should not each build their own exception handling.

Today the VolumeTest fixture can build, insert, mount and inject sense data, but a test that wants to check a raised status has to call NtTryExcept itself. It has to write the filter lambda that returns EXCEPTION_EXECUTE_HANDLER and a handler that captures the status. The virtual-partition tests derive from VolumeTest and will probably hit paths that raise, such as a full disc or a corrupt table. Repeating that pattern in each test is noisy and easy to get wrong.

I'll add a small template member to the fixture. It runs any callable under NtTryExcept, handles every exception, and returns the status that was raised, or STATUS_SUCCESS if nothing was raised. That way a test can write ASSERT_EQ(expected, Raised(...)) in one line. It is a template so it takes lambdas of any type. A status raised as STATUS_SUCCESS itself would look the same as no raise, which is acceptable here. Tests should cover both a call that raises and one that returns normally.